The header and footer previews on the Headings page do not place their parts the way the printed page does. With a long right-hand part, the centre part is drawn over it. The preview should lay out left, centre and right exactly as the print does, so what users see is what they get.

Today HeaderFooter::Place takes a document. It narrows the frame with NarrowedFrame using the document and page, then splits the text and places the parts side by side, or puts the sides on their own lines when they would meet. The preview on the Headings page has no document to pass, so it probably draws the sections on its own, and the centre part overlaps a long right part. I will split Place into two steps. Place narrows the frame as before and then calls a new static PlaceInFrame. PlaceInFrame takes the frame as given and holds all the placing logic. Place keeps the HeadingImages scope, so the print path does not change. I prefer this to handing the preview a fake document, because the narrowing depends on document state the preview does not have.

PreviewPainter::DrawTexts then needs a branch for the Header and Footer kinds. It calls PlaceInFrame with the preview area and the first font, and draws each part with HtmlHeading::DrawHeading. Empty text still gives no parts. For testing, PreviewControl should expose PaintOn so a test can paint onto a measuring surface. The test types a footer with a long right part and asserts that no ink of the centre part intersects the ink of the right part.